The device capability file class and its neighbours live in the global namespace. Their names follow no shared convention: constants like TextBufferSize and MaxListEntries have no prefix, and members like m_iniPath carry no type hint. This clashes with the code around them and risks name collisions. Bring this header in line with the project's naming rules and put it in the project namespace, without changing behaviour.

CDeviceCapabilityFile is declared at global scope. Its two public constants, TextBufferSize (64) and MaxListEntries (100), have no marker, and its only data member, m_iniPath, gives no hint of its type. The other pieces being reworked at the same time use a k prefix for constants and Hungarian-style members such as m_str, m_p, m_n and m_b, and they sit inside namespace Corvane. So I wrap the class in Corvane and rename the constants to kTextBufferSize and kMaxListEntries. The member becomes m_strIniPath. The constructor initialiser and the GetIniPath/SetIniPath accessors change to match. The public method names stay as they are, so callers only notice the namespace and the constant names.

The source file has to open the same namespace around its definitions. That includes the anonymous namespace holding the end-of-list marker, which becomes kEndOfList. Every use of the constants and of m_strIniPath must be updated in GetString, GetInt and ReadList. Forward declarations elsewhere, such as in the settings page header, have to move into Corvane, or they will name a different, unrelated class. The fuzzer refers to CDeviceCapabilityFile::MaxListEntries and needs the new name plus a using-directive. Test fixtures may need the same. No behaviour changes. The existing tests and fuzz checks should still pass unchanged: list reads stop at kMaxListEntries or at the "EOL" marker, and strings are cut to kTextBufferSize - 1 characters.